The multi-threaded engine test is harder to read than it needs to be. Its reference check for whether a value (or one of its elements) matches a wanted value carries a long, careful routine for comparing an int with a float, although the numbers the test works with never need that care. The check that a query answer holds only current members is also written out three times in the reader threads. I want the test shorter and easier to follow, with the same coverage and the same failure counting.

Today `holds` is the test's own reference for what the value index counts as a match. When both leaf and wanted are numbers, they go through `same_number`. That helper compares two floats or two ints directly. For a mixed pair it first rejects a float outside [-2^63, 2^63) or one with a fractional part, and only then compares it as an int64. Text and Indexables compare by equality, and anything else never matches. The int64 handling is there for integers too large for a double to hold exactly. The test never feeds it such values, so the whole helper mostly hides the simple rule the test means.

I plan to turn each value into an optional double: an Int is cast to double, a Float is taken as it is, and every other kind gives nullopt. Then `matches` says that if either side is a number, the two optionals must be equal. A number against a non-number compares a value with nullopt, which is false, just as the old "both must be numbers" guard was. Two numbers compare as doubles. NaN still matches nothing, because optional equality falls through to double ==. -0.0 against integer 0 still matches, as it did before. The one real change in meaning is for ints beyond 2^53, where two distinct values can round to the same double. That is only sound if every number in `pool_` is exactly representable as a double. I believe it is, but I still need to check how the pool is built before I write that down in the comment on `holds`. If the pool ever gains huge integers, this oracle would become looser than the index.

I could have kept `same_number` and only trimmed it. But the optional form removes the separate `is_number` predicate and the asymmetric "which side is the int" logic together, and the rule then fits in one line. That is the point of a reference implementation in a test.

The second cleanup is in the thread test. Each reader thread checks, after evaluating the nested `owner.country` query and the negated `peer.tag` query, that `Bitmap::difference(result, index->members())` is empty. It does the same for the members of a copy built from `reduced(...).stored_objects()`, which mirrors what rebase does. I will add an `expect_members` lambda before the `ReleasedGil` block, capturing `index` and `failures` by reference, and call it at all three places. The comment that members never leave moves onto the lambda. That comment is why reading `index->members()` after the answer is sound. The temporaries `nested` and `peers` go away. Each query still runs first, and `members()` is read for it afterwards. The group_by checks are different in kind (non-empty ids, records that may lag behind ids), so they stay inline.

In the sharded hash map test, the `shard_index` assertions are dropped and the test is renamed `ShardCountsArePowersOfTwo` to match what remains. Its comment now points concurrent coverage at this engine threads test, through the value indexes. I should confirm that this test really exercises the map from several threads before that comment claims it.

No new behaviour needs pinning down. The test should still count a failure whenever an answer holds a non-member. `holds` should still agree with the index on int/float equality, such as 3 matching 3.0 and 3 not matching 3.5. Numbers should never match strings. The test must stay green under the same thread counts.